Several long sorts cannot be cancelled. In the k-d tree build, each level sorts its whole range in one uninterruptible call, and nearest-neighbour results are sorted the same way. With a large point set, Ctrl-C goes unanswered until a sort finishes. Other sorts across the project have the same problem, and one hash-bin container has its own slice-and-merge routine to get around it. I want every such sort to respond to Ctrl-C promptly. The k-d tree, the neighbour lists and every other result must stay exactly as they are now.

Right now `KdTree::build` spends `16 * (end - begin)` from the budget and then calls `std::sort` over `order[begin, end)`. The comparator compares `total_order_key` on the current axis and breaks ties by index. Once that call starts, nothing looks for Ctrl-C until it returns. The root level sorts every point, so a large input blocks for the whole first sort. `nearest` ends with a plain `std::sort` of `best`. The bin container elsewhere has a private `sort_by_bin` that sorts slices and then merges them, checking between steps. That is the idea I want, moved into one shared helper, `checked_sort_distinct`, used at all of these sites.

The build step only needs the element at `middle` and which side each other index falls on. Because the comparator breaks ties by index, keys are distinct. So `std::nth_element` puts the same element at `middle` and the same sets on each side as a full sort would. Each half is then reordered at the next depth, so the tree stays the same. For ranges of at most one slice (`kSortSlice`) I use `nth_element`, which is cheaper than sorting. For larger ranges I fall back to the checked sort instead. `nth_element` is a single call with no way to poll, and on a huge range it would bring back the wait I am trying to remove. The helper's "distinct" contract matters because a merge-based sort is only guaranteed to match `std::sort` when no two elements compare equal. That holds for build, and for `best` it probably holds because its entries carry distinct indices, which I should confirm.

Tests should pin the results, not the method. Trees built from inputs both below and above the slice size must give the same nearest-neighbour answers as before. Inputs should include repeated coordinates, signed zeros and NaNs, which `total_order_key` orders. A range of exactly `kSortSlice` points should also be covered. Finally, an interrupt raised during a very large build should stop it.